The plug-in always tells hosts its tail is 0.1 seconds, whatever the settings. That figure is far too short. The latency alone, plus the vocoders' last frames, the breath noise dying away and especially the reverb at high settings all sound well past it. Hosts that stop processing after the reported tail cut the sound off, as in offline bounces or "suspend when silent". The tail should follow the current parameters and sample rate, running until the output has fallen far below the playing level. The VST3 tail in samples and the renderer's kept tail should agree with it.

Right now getTailLengthSeconds is a one-liner returning 0.1 in the file that holds the processor's boilerplate. Nothing in it depends on the reverb amount, the breath level or the sample rate. Meanwhile runReverb builds a Reverb::Parameters on the fly whenever the amount is above reverbOffBelow. It sets the room size from reverbSmallestRoom plus reverbRoomRange times the amount, and the wet level from reverbWetRange times the amount. A tail estimate has to know those exact values. So I'll lift that construction into a small helper in the anonymous namespace, used by both runReverb and the tail calculation, so the two can't drift apart.

The new figure is a sum, worked out to a floor of 90 dB below the playing level. The fixed part is the latency plus two PhaseVocoder frames, converted at currentSampleRate. To that I add the ensemble's and the vibrato's longest delays. If breath is above BreathNoise::offBelow, the noise follows the note envelope down. Treating noteReleaseSeconds as an exponential time constant, falling 90 dB takes ln(10^(90/20)) of those. If reverb is on, the tail starts from the wet level scaled by the reverb's wet scale factor, in decibels. I allow about 6 dB of headroom for combs that ring up on a held note. Then I ask the reverb how long it takes to fall that far at this room size and rate. That needs Reverb to expose wetScaleFactor and a secondsToFall helper, which I still have to add or check in the reverb code. I could instead track the output level on the audio thread and report when it goes quiet, but the host wants the number up front. Computing it on the caller's thread from parameterValues keeps the audio thread out of it entirely. One thing still needs a look: what currentSampleRate holds before prepareToPlay, since the latency term divides by it.

The renderer currently keeps a fixed settings.tailSeconds after the input. It should default to the processor's own figure. Because a render can set several parameters, it should take the longest tail across the settings it passes through, then restore the parameters it touched. So tailSeconds becomes optional, and an explicit value still overrides.

The test should go through the VST3 wrapper, since that path reports getTailSamples to real hosts. For reverb at 0, 0.15 and 1, the plug-in's tail at 48 kHz should equal how far the renderer's output runs past a 4800-sample silent input. It should also be longer than 4800 samples, which pins down that the old 0.1-second answer is gone.